Opening the goods drop-down in a form cell is very slow when the list is large, for example tens of thousands of goods in one group. On some platform styles the popup opens over the cell and is sized to fit its widest entry, so every item gets measured before anything appears. The list should open quickly no matter how many items it holds.

DropDownEditor is a plain QComboBox with NoInsert and AdjustToMinimumContentsLengthWithIcon. With that size policy the box itself does not size to its contents. The popup still can, though. Styles that return true for SH_ComboBox_Popup (probably the macOS-like and some Fusion setups) open a non-editable list over the cell and width it to the widest item. That means measuring the text of every row, and for a huge goods list that costs more than fetching the data. Turning off that hint makes the popup drop below the cell at the cell's width, so no per-item measuring is needed.

I want to keep the platform style everywhere else. So I won't swap the application style. I'll wrap it in a QProxyStyle that overrides only that hint and set it on each editor. Creating a style per editor would be wasteful, so I'll share one instance, parented to QCoreApplication so it is freed with the app. I'll hold it through a QPointer so it gets recreated if it is ever destroyed. setStyle does not take ownership, so that parenting is needed. The benchmark that opens the drop-down should now seed a large goods group into the simulator's database, which is more realistic than a canned SOAP answer. It should pin down that opening a list of ListPairs items stays fast.